The trick-by-trick review of a finished game does not check how it looks at each step. When the leader's card is replayed, the previous winner's name may still be highlighted. The card colours in the data panel may also be wrong: tricks already replayed should show in red and the next trick's cards in blue. The test should pin down both, so that regressions in the review display get caught.

At the moment, reviewAll in the test bench presses through each trick. After the leader's press, it checks that only the leader's card is on the table. It also checks that the leader's cell in the data grid has turned colour::RED. After the follower's press, it checks the scores and works out who leads next. Nothing asserts that the highlight on the previous winner's label goes away when a new trick starts. I want the leader's press to clear it, so right after that press I will expect both w.m.window.lblPC.opaca and lblH.opaca to be false. Nothing checks the colour of the other rows either, so a bug that recolours earlier rows or paints ahead of time would go unnoticed.

So after each trick k is settled, I will walk the rows from 1 up to min(k + 1, 20). Rows up to k must have both the PC card and the human card in colour::RED. Row k + 1 is the next trick waiting, so both cards there must be colour::BLUE. The cap at 20 keeps the index inside the grid on the last trick, when there is no next row. I am checking a window of rows instead of just the current row, because a grid that forgets its history shows up only that way. I add the row number to each failure message so it says which row broke. The trick marker's reset at a new game is covered in the match test elsewhere.